The SGML output writes peal texts straight after their tags. A footnote, source, correction, association, tenor text, ringer prefix, suffix or bell string, or a name that contains "<" is read back as the start of a new tag. Text that looks like an entity does not come back unchanged, and line breaks do not survive. The tower tags also give the tower's current place, county and dedication, not the ones in force on the peal's date. Every text written to the SGML output should read back exactly as written, and each tower should be tagged as it stood when the peal was rung.

Today the writer joins raw strings onto tag markers. `SgmlFull` appends sources, corrections, the association text, the tenor text, footnotes, validity and extras without any change. It does the same with the per-ringer prefix, suffix and bell string, and `Name` returns `FullNameOf` as it is. `SgmlShort` adds the association the same way. `SgmlKeys` wraps each extra entry in double quotes but leaves the contents alone. The reader treats "<" as the start of a tag, so a footnote such as "A & B <i>tags</i>" splits into stray tags on the way back. A text that already holds something like "&lt;" turns into a different text once read back.

The fix I want is a single escaping step in one shared place, applied to every text as it goes into a tag's content. Tag names, numbers from `std::to_string`, `ShortTime`, and the date and reference keys stay unescaped. These are generated and cannot hold a "<". I will put this in a core escaping header and not write local replacements in each writer, because the same texts also reach the output through other classes. `CPerson::TagText`, `CMethod::TaggedText`, `CompositionTags` and the tower tags all build SGML themselves. If each of them escaped its own way, the outputs would drift apart. So those places need the same call too. Otherwise a ringer with a "<" in a suffix would still break the output through `person->TagText()`.

The rules should be just enough for a round trip. "<" becomes "&lt;". An "&" that would start an entity is escaped, so "&lt;" in a footnote comes out as "&amp;lt;". A plain "A & B" can stay as it is. CR and LF become numeric references ("&#13;&#10;") and are no longer lost. Keeping bare ampersands readable means existing output with ordinary "&" text does not change for no reason. The quoted key entries in `SgmlKeys` go through the same function inside their quotes.

For the tower, `TowerTags` now calls `TagText()`. That uses the live `place` and asks for county and dedication with variant 0 and date 0, so a renamed tower tags old peals with its new identity. I will give `CTower` a date-aware `TagTextAt(Date)` that works from `IdentityAt(date)`. It writes the escaped place, the county's abbreviation, or the county's full name when there is no abbreviation so that the county can still be found again, and the escaped dedication. `TagText()` stays as a wrapper for date 0, and `TowerTags` passes `peal.date`. The steeplex key is still written from the tower itself.

Nearby, the CSV writers for towers, compositions and persons hand-quote strings as `"\"" + text + "\""`, which breaks on an embedded quote. They should use a shared CSV quoting function. Composition texts get flattened at control bytes by `RecordText`. I want line breaks stored escaped there and unescaped when read, with the reader's text limit raised enough for the escaped form. A static_assert can tie the composition text limit to that reader limit. That work belongs to its own files, but it comes from the same escaping header.

The test should build a peal whose footnotes hold "<i>" markup, a bare "&", a CRLF and a literal "&lt;", plus a source with "a<b". It should check the exact `SgmlFull` string, so that the escaping rules are pinned down. It should also check that reading it back gives each tag's original text. The existing full-ledger and short-form tests should still pass unchanged. Probably a tower-history case with a dated identity is worth adding as well.